The window tests in this file each handle waiting and screenshot cleanup their own way. waitForLog runs a hand-written 20-second polling loop. Screenshots are plain SDL surfaces that are freed only at the very end of the test, so every ASSERT that fails before that point leaks them. This file should wait and hold screenshots the same way as the other window tests. Then timeouts are tuned in one place and a failed assertion leaves nothing behind.

Right now waitForLog reads vonderror.log every 20 ms until 20000 ms have passed. That limit sits only in this file, so it can drift from the other window tests, and I think those are probably being moved onto a shared waitUntil with WINDOW_WAIT_SECONDS too. I'm swapping the loop for waitUntil on the same predicate, whether the log contains the text, with WINDOW_WAIT_SECONDS as the limit. The function's signature and return meaning stay the same. The screenshot loop has a leak: it pushes raw SDL_Surface pointers and frees them in a loop at the end of the test. Any ASSERT_TRUE or ASSERT_NE that returns early, inside the loop or after it, skips that loop.

It seems WindowGame::screenshot will now return an owning Surface. I'm keeping those in a shotsHeld vector and filling a parallel vector of raw pointers. That way sameScreens and the indexing by converted[i].second - 1 and 2 + i stay as they are, and the explicit SDL_FreeSurface loop goes away. Surface is moved into the vector, so .get() on the back element stays valid even after the vector reallocates. The existing test already pins down the behaviour: each map's "showing N" log line still has to appear, and screenshots still have to compare equal. I still need to check that waitUntil and WINDOW_WAIT_SECONDS reach this file through the shared window-run header.